When a print or PDF export runs to more than one page, the pages after the first are not given the paper being printed on. Every new page should use the same paper setup as the first. It should also be possible to abandon a PDF export partway through, for example after a failure, so that no half-written file replaces the one at the path.

Right now PageTarget::NewPage takes no arguments. PagedDeviceTarget only calls device_.newPage(), and PdfTarget calls writer_->newPage(). Begin applies the PageSetup through PagedDeviceTarget, but nothing ever hands that setup to the later pages, so they depend on whatever layout the device still holds. I'm going to pass the PageSetup into NewPage. QPainterSurface already has Setup(), so it can forward it. PagedDeviceTarget::NewPage will then set the layout with PaperPageLayout(page, false) before calling newPage(), and that layout applies to the page that follows. For the PDF, a temporary PagedDeviceTarget wrapped around writer_ does the same job, which keeps the logic in one place. The base default keeps returning false for devices that hold only one page. Any other overrides of NewPage have to be updated to the new signature, and that still needs checking.

For discarding, I'm adding a flag set through Discard(). Finish still ends the writer and closes the buffer, but then returns false without calling WriteBytes. Tests should check that a second page comes out with the same paper size as the first, and that a discarded PdfTarget leaves no file behind and its Finish returns false.